The picture prefetch reads photos directly from the machine's own disk, so it cannot be pointed at another file system, and tests cannot give it a fake one. The prefetch should read photos through a file system it is given. The shared instance keeps using the real disk.

Right now PicturePrefetch has a default constructor and always goes to the real file system. Its workers call DecodeReduced with only the path, level and minimum size. Other parts of the station are moving to objects that are handed in: the cell context carries a FileSystem& and a PicturePrefetch&, and FolderLoad takes its fs and disks. So the prefetch is the part still tied to the real disk. I will make the constructor explicit and have it take a FileSystem&, keep that reference in fs_, and pass it to DecodeReduced on the worker. Instance() builds the shared prefetch on FileSystem::Default(), so callers that use the singleton behave the same.

A reference, not an optional pointer, fits the other constructors here and rules out null. The file system has to outlive the prefetch, because the workers may still be reading when other code shuts down. I need to check that DecodeReduced takes the FileSystem as its first argument, and update every direct caller of the old default constructor. A test should build a prefetch on a fake file system, queue a path that exists only there, and check that the decoded picture comes back. That proves the workers read through fs_ and not the real disk.